The game now has an in-game help screen, and a hint on how to launch the ball. The tool that renders reference frames of the screens does not cover the help screen. Its match captures can also change depending on whether the launch hint is showing. Add the help screen to the rendered frames, and make the match frames stable by rendering them as a returning player would see them.

The tool renders the menu, controls and credits screens in rendreMenus, and the moving scenes in rendreParties. Each frame is saved under a name from nomsFrames, which today lists menu, controles, credits, niveau1, lourde, coop and gameover. The new help screen, Aide, has no frame of its own, so nothing fixes how it looks. I add "aide" to nomsFrames after credits, in the order the screens are rendered. Then I draw Aide after the credits and save it as "aide". Aide probably draws something random, so I seed srand(4) first, the way the match scenes are seeded, to keep the picture the same from run to run.

The other need is the launch hint. It is on by default, since initSettings sets astuceLancer to true, and it would show up over the match scenes. That would tie the reference frames to a first-time-player state. In rendreParties I call currentSettings.setAstuceLancer(false) before the scenes, so they show a player past the first match. This needs the jeu/aide.h and profil/settings.h includes. A test should check that all eight frames come out with stable pixels.